Message texts shown to operators are always in English, even when the station runs in another language such as German, Spanish or Chinese. Operators should see messages in their own language whenever a translation exists, and in English when it does not. Texts that are stored or sent to the server, such as the default remote send and receive commands, must stay in English whatever the operator's language, so a station's saved settings never depend on who set it up.

Today every GetMessageText overload looks up the entry in StringTable and fills its placeholders straight from table.text(number). The older numbered messages go through FillPlaceholders with five arguments, and, in the QStringList overload, our own ids from FirstOwnMessage up go through FillOnePass. A missing entry yields ResourceError. Nothing consults a translator, so whatever language is installed at startup, the text is English.

I want one helper that takes the English entry and passes it to QCoreApplication::translate under a fixed "Messages" context. The numeric id goes in as the disambiguation string, because two ids can share one English text and still need different translations. If the result is empty, the helper falls back to English. Translating before the placeholders are filled is the point: the translated template keeps its "%1".."%5" markers, and the arguments land in whatever order that language needs. Translating the filled result would never match a catalogue key once an argument has replaced a placeholder. All three fill paths use this helper, so the numbered and own-message ids behave alike and ResourceError stays as it is.

Stored or sent texts need the opposite, so I add GetEnglishText(MessageId), which returns the raw English entry, or ResourceError when there is none. The machine-options loader then takes the default remote commands from it. The application also has to install a translator at startup, and the header comment should say texts follow it. Tests should pin down three things: an untranslated id gives English, a translated id fills its arguments correctly, and the default commands stay English under a non-English translator.